The white we use for unmodified texture tints, plain menu-option text and button glyphs is named as if it were one of the themed UI palette colours, next to the text, button, label and yellow entries. That is misleading. Someone retuning the palette could reasonably change it and end up tinting every item icon and recolouring menu entries. I want this colour clearly marked as plain, untinted white, separate from the themeable UI colours. Every place that means "no tint" should say so, and the tests should follow.

Today `UI_WHITE` does several jobs. It is the tint passed to `drawTextureEx` for item icons in `adminDraw`. It is the colour of admin button labels and of the "-" and "+" glyphs in `drawSettingsTab`. It is also the colour field of menu options such as "Walk here", "Smith" and "Go". In the texture call it acts as a neutral multiply, so its value probably has to stay full white. Yet its name groups it with `UI_TEXT`, `UI_BUTTON`, `UI_LABEL` and `UI_YELLOW`, which read as tunable theme colours. That naming is the problem: its meaning is "unmodified white", not "the UI's white".

I am renaming it to `PURE_WHITE` everywhere rather than adding a second constant beside it. Two names for the same value would let the two drift apart, and callers would have to guess which one applies. A straight rename makes the intent explicit. I will not keep an alias, because that would bring back the confusion. The colour value itself should not change, so nothing renders differently.

Beyond the drawing code, the tests hard-code the colour in the option structs they build. That happens in the `doOpt` calls for anvil use, anvil walking, NPC trades and the empty-slot arrival test, in the `menu.items` setup, and in the `clickBranch` dialogue test. These must move to the new name, or they will fail to compile or stop matching the options the menu produces, if the comparison includes colour. I still need to search the whole project for any remaining `UI_WHITE` and for where the constant is defined. No new test is needed. The existing menu and dialogue tests pin down behaviour, and a clean build with no leftover references confirms the rename is complete.